When deleting a sketch from the thumbnail list fails, the app shows "Failed to delete file …" with no hint of the cause. It also drops the thumbnail whatever went wrong, so a sketch on a read-only disk vanishes from the list while the file is still there. The warning should give the reason, such as the file being gone already or the disk being read-only. The thumbnail should disappear only when the file really no longer exists. Users then know what happened, and the list keeps matching what is on disk.

Today deleteSketch asks for confirmation and calls QFile::remove. On failure it warns with "Failed to delete file %1" and the path. Either way it goes on to updateFilesList and returns true, so the thumbnail goes even when the file stays. QFile::remove reports only a bool, and the OS error is not kept in a form I can turn into a reason. So I call std::remove on the encoded name and read errno right after. I wrap that in a Pelm::FileError and pass it through withFileErrorReason, which I still need to check. It should append a "\nReason: …." line, for example "it is no longer there" for ENOENT and "the disk is read-only" for EROFS.

The edge case is ENOENT. If the file vanished between listing and deleting, the user's aim is met. So I still warn, but refresh the list and return true. Any other error returns false and leaves the list alone. The header comment has to change to match: true now means the file is gone, not that the user agreed. Callers that relied on the old meaning probably need a look.

The test becomes data-driven. One row removes the file behind the list's back and expects the ENOENT reason and zero thumbnails. The other row needs a real read-only filesystem, because permission bits would give a different errno and root ignores them. For that I use the ServedFolder test support with its read-only option, mounted beside the folder, and skip when FUSE is not available. I check the full warning text built from the shown path, the Warning icon, and the count left. I also check whether the file still exists in the backing folder, so the read-only row proves nothing was deleted underneath.